The dialog interface's message method is called MessageBox, which clashes with the Win32 macro of the same name. Builds then depend on header order. The display check's name, WindowsAvailable, is easy to confuse with the Windows platform and the program's Windows class. I want clash-free, clearer names with behaviour unchanged.

Dialogs declares a pure virtual MessageBox, and ConsoleDialogs, Win32Dialogs, QtDialogs, ProgramDialogs and the test ScriptedDialogs override it. In any translation unit that pulls in the Windows headers, MessageBox is a macro for MessageBoxA or MessageBoxW. The Win32Dialogs source does include them, since it uses MB_YESNO. The method name therefore probably gets rewritten in some files and not in others, which breaks overrides or linking depending on include order. Fighting that with #undef is fragile. Renaming to a name that is not a Win32 macro is the simpler fix.

WindowsAvailable only says whether SEVRIK_DIALOGS is not "console" and a display is reachable. It has nothing to do with the Windows OS, so I rename it to describe that instead. Its body stays the same.

Every override and call site has to move together: the program's main and ProgramDialogs, both updater mains, the Win32 and Qt implementations, ScriptedDialogs, and the Win32 dialogs test with its skip check. The existing dialog test should still pass, and the code should compile when the Windows headers are included before this header.